Copying a file over one the game or a virus scanner is holding open can fail partway, which leaves a truncated or half-written file at the destination. Installing presets needs a copy that either lands whole or leaves the old file untouched. It should retry for a while when the destination is busy, and it should report why it failed when it gives up.

Today the only copy helper is CopyFileReplacing. It calls fs::copy_file with overwrite_existing straight onto the destination and returns just a bool. If the target is locked, or the copy breaks midway, there is probably nothing to stop a partial file being left in place, and no reason goes back to the caller. My fix is to write the bytes to a sibling temporary (destination plus ".vantrel-copy") and then fs::rename it over the destination. Keeping the temporary in the same directory means the rename should not cross volumes. A busy destination usually refuses the rename rather than the copy, so only the rename sits in the retry loop: up to `attempts` tries, sleeping waitMs between them and no sleep after the last one.

Edge cases follow from that. If the first copy fails, no rename is tried and the error is reported at once. Any failure fills `error` with ec.message() and removes the temporary, ignoring errors from that removal. The header needs a declaration and a comment. A test should check three things: a successful replace, that a failure leaves the original intact and no temporary behind, and that `error` is non-empty on failure.